When a stop signal arrives mid-command, the signal cleanup removes the temporary file's name while the command still holds that file open. On a FUSE mount this leaves a ".fuse_hidden…" file behind until the process ends. The temporary should be closed before its name is removed.

The header declares ArmSignalCleanup with only a folder descriptor and a name. The handler therefore knows nothing about the temporary's descriptor. It unlinks the name and re-raises, and the descriptor stays open until the program actually dies. A FUSE file system hides an unlinked file that is still open instead of dropping it, so the hidden copy is left behind. Closing in the handler works because close is async-signal-safe. So I'll give ArmSignalCleanup an optional descriptor argument, defaulting to -1 so callers that have no descriptor don't change. The handler closes that descriptor first, then unlinks.

The catch is that the number becomes stale once the command closes the file itself. After that the same number may belong to another file, and the handler must not close it. So I need a way to tell the cleanup "closed now". That call has to happen with the signals blocked, together with the close, so no signal can land between the two. DisarmSignalCleanup should forget the descriptor as well. NewFile has to pass Fd_ when it arms, and go through this close path both when naming and when discarding. A test should arm with an open descriptor, raise SIGTERM, and check two things: from inside the earlier action, the descriptor is already closed (EBADF), and the folder ends up empty.